In the optimiser panel of the ZPS form, the word-wrapped target label above the "optimise" button has its text updated often, for example when a margin figure changes. Every update lays out the whole surrounding panel again, even when the label keeps the same number of lines and nothing actually moves. Only a change in the label's height should cause a relayout. When the height does change, the label and the button under it must land exactly where they do today. The widgets should look and be placed the same as now, without the wasted layout passes.

Right now `createCentrePanel` adds `m_targetCheck` directly to the `target` layout, above the optimise button and a stretch. A QLabel calls `updateGeometry()` on every `setText`, because new text might change its size hint. That posts a layout request to its parent, and the parent layout invalidates and lays out everything under it again. The label has word wrap on, so its height depends on its width. Still, most updates only swap a figure such as "0.15%" for "5.15%", which leaves the wrapped line count the same. The whole column is redone for a label that does not move.

I want a boundary between the label and the layout it sits in. A small wrapper widget would hold the label and, when the label asks for relayout, check whether its height for the current width has actually changed. It would pass the request upward only in that case. Otherwise it would just let the label repaint in place. Other fixes are possible. I could fix the label's height, but then a genuinely longer message would be clipped. I could subclass the label, but then every label that needs this would need its own subclass. A wrapper works with any widget and changes only one line at the call site: `target->addWidget(new LayoutFence(m_targetCheck, results))`. The panel needs the new header included.

The risk is placement. The wrapper has to be invisible to the layout. That means no contents margins and no extra spacing. It should report the same size hint, minimum size and height-for-width as the label it holds, so that the vertical box gives it exactly the rectangle the label would have had. If any of these differ, the label shifts by a few pixels or the button below it lands in the wrong place. The check must also use the width the label really has, not its preferred width. With word wrap, the preferred width is much wider than a narrow column.

The edge cases follow from line counts. If the text changes but keeps the same number of lines, nothing should move and nothing should be laid out. If the text gets longer and wraps onto another line, the fence must let the request through so that the button moves down. If the text shrinks to one short word, the height drops, and that also has to go through so that the button moves up. Losing that last case would leave a gap, which is the easy mistake to make if the wrapper only ever grows.

For the test I would build two copies of the same narrow column: a 150 by 200 window with a wrapped label, a button, and a stretch item. One copy has the wrapper and one does not. The stretch item should count its `setGeometry` calls, because that count shows cleanly whether the column was laid out again. The test should check first that both label rectangles, mapped into the window, match. Then it sets the same text on both. It checks that the plain column did relayout, so that the counter is shown to work. It checks that the label and button geometries still match. Finally it checks that the button moved and the fenced column relaid out exactly when the height should change. The three data rows cover same width, one more line, and one line.

The texts are Chinese, sized so that the column holds about ten characters per line. Whether a row wraps therefore depends on font metrics, so I would choose strings with a clear margin either way. That way the "moves" expectation stays stable across platforms.